The editor's photo library controller is bound to the whole application delegate. It reaches into the delegate's UI for the connect-photo sheet and the main window, and it reads and writes settings through it. Its library button is wired through a numbered row in the delegate's button dispatch table. Because of this, the controller cannot be built or tested without the full app, and the row number ties it to a shared table. The controller should depend only on the few services it actually uses. Its button should work on its own. The misspelled and opaque method names should be corrected.

Today `PhotoLibraryController` takes an `AppDelegate&` and uses a scattered set of its services. It gets `settings()` for the remembered library path and data keys, and `window()` as the parent for the folder panel and alert sheets. It reaches `ui()->connectPhotoWindow` to begin and end the connect sheet and to hook up its "Choose Photo Library…" button. It checks `isCompressing()`, and it calls `StartCompressAction()` when nothing usable is remembered. The library button is registered as dispatch row 11 with two callbacks: the library action, and the artwork swap that lights the library button and dims the local-photo button. That is a lot of coupling for a class that only scans a folder and feeds batches into the editor.

I am putting the editor side behind a narrow host object that both `EditorController` and this controller take in place of the delegate. It provides `settings()`, `mainWindow()`, `connectPhotoWindow()`, `isCompressing()` and `showConnectPhotoSheet()`, which covers exactly what the calls in this file need. I considered keeping the delegate and hiding only the `ui()` access. That would still drag the whole app into any test. I also considered passing the five things as separate constructor arguments, but `EditorController` and `GpsTemplateController` need an overlapping set, so one shared interface fits better. `EditorController` is already moving to the same host, and it drops its notification center and drop-handler plumbing. This controller has to follow it.

For the button, I am dropping the dispatch row and connecting directly to the button's own `activated` signal. To match, the view's buttons become `CommandButton` instead of `ZelButton`. In the handler I set the artwork first (`photolibdown.png` on the library button, `localphotonom.png` on the local button) and then call `ClickPhotoLibraryAction()`. That keeps the visible state right before any sheet or panel opens. I am not sure which order the old dispatch ran its two callbacks in, so the artwork-first order should be checked when the UI is exercised.

The branch in `ClickPhotoLibraryAction` needs care. When a compression runs, the old code began the connect sheet directly on the main window, because the compress path would refuse it. Otherwise it went through `StartCompressAction()` so the sheet shows with its summary. The host's `showConnectPhotoSheet()` has to reproduce that second path: the same sheet, with its summary. The host implementation still needs a look to confirm it does. A remembered path that is not an existing directory must still fall through to the sheet rather than scan.

While I am here I am renaming `acessPhotoLibrary` to `accessPhotoLibrary` and `openPanelDidEnd5` to `libraryPanelDone`, and updating the header declarations and doc comments. The comments currently speak of "row 11", and that numbering no longer exists. The forward declaration of `AppDelegate` gives way to one for the host. The `ZelCustomeWindow` include goes because nothing here needs it. Any other callers of the old method names need a search. `GpsTemplateController` likewise moves to `m_host.mainWindow()` and direct button connections.

A test should use a fake host with a real `ConnectPhotoWindow` and a temporary directory. It should check the following:
- Activating the library button sets both images.
- With a remembered existing directory, activation starts a scan.
- With nothing remembered and `isCompressing()` true, the sheet begins on `mainWindow()`.
- With nothing remembered and no compression running, `showConnectPhotoSheet()` is called.
- Clicking the choose button ends the sheet and opens a panel named "photoLibraryPanel".
- Accepting the panel writes both the path and data settings keys.
- A second access while scanning raises the "still being read" alert.